When a body is moved with place, reset, or switched in kind, sleeping bodies can be left alone. Bodies resting at its old spot stay hanging in mid-air. Bodies at its new spot are never woken, because a static body does not wake what it touches. Moving, resetting or switching a body should wake what it leaves and what it lands against.

Today wakeTouching walks the overlapping-pair array of the pair cache and activates the other proxy of every pair that includes this body. That array only holds pairs the broadphase has already found. Right after updateSingleAabb, or after reset cleans the proxy from its pairs, the new neighbours are not in it yet. It also does not help with a static body, which never wakes what it meets. So I want to query the broadphase directly with aabbTest over the proxy's current bounds, using a callback that activates every object except the body itself. The bounds include the contact distance, so a body resting on this one still meets them.

place should call wakeTouching before the transform changes, to wake the old neighbours, and again after the AABB update, to wake the new ones. applySwitches needs a call before removeRigidBody. reset needs one after the AABB refresh. wakeTouching still returns early when the body is not in the world or has no proxy. Tests should cover:
- a box sleeping on a static body that then moves away, which must fall;
- a static body placed onto a sleeping box, which must wake it.